On the board, Delete, Backspace and 0 all clear the square under the cursor. Shift+Delete does not. The main window's accelerator table turns Shift+Delete into Edit > Cut, so the board never sees the key. Users who hold Shift, or expect Shift+Delete to act like Delete, find that it does something else entirely. The wanted result is that Shift+Delete reaches the board and clears the cursor square just as Delete does. Ctrl+X stays the Cut shortcut. Tests should cover both the board's handling and the accelerator table.

The frame's CreateMainAccelerators registers Ctrl+X and also Shift+Delete for res::ID_EDIT_CUT. Because accelerators are handled before the focused board view gets a key-down event, Shift+Delete never reaches the board's key handling. I could make the board treat Shift+Delete specially, or try to intercept it ahead of the accelerator. Neither helps while the accelerator still claims the key. The simplest fix is to drop that one entry and leave Ctrl+X as Cut. I'll put a short comment where the entry was, so nobody adds it back thinking it was forgotten.

I still need to confirm that the board's Delete handling ignores Shift and doesn't reject a modified key. I'll check view/board_keys.h for that. The keyboard test helper Key(keyCode, modifiers) currently forwards only the Control flag, so I'll make it set Shift from wxMOD_SHIFT as well. In the DigitsPaintTheCursorSquareAndTheTalliesFollow table, each Step gains an optional modifiers field that defaults to wxMOD_NONE, so the existing rows stay as they are. At the end I add two steps: paint the square with '1', then send Shift+Delete and expect colour 0 and all tallies back to zero. Painting first matters, because otherwise clearing an already empty square would prove nothing.

On the frame side, the AcceleratorTable test expects Shift+Delete to map to ID_EDIT_CUT. I'll change that row to -1, which probably means "no accelerator", and note that the key now belongs to the board. Separately, the test includes of clue_building.h move from model/ to tests/support/, so each test file that uses it needs its include updated. Some frame tests also switch to a shared test::WriteSetting helper for writing profile settings.